After saving a tune, the status line reads "Saved as …". If the user then prints the report, the status line still shows the old save message. Nothing confirms that anything was printed, and the line wrongly suggests that saving was the last thing that happened. Printing should replace that message with "Report sent to the printer." once the user accepts the print dialog, so the status always describes the latest action. The behaviour should be covered by a test that prints to a PDF file through the real print dialog.

Today the print button probably opens a QPrintDialog, renders the report, and leaves Label_Status alone. After SaveFile succeeds, the label says "Saved as…" and keeps saying it through a print. The fix belongs in the print path: once the dialog is accepted and the report is rendered, set the status to "Report sent to the printer.". If the user cancels, the status probably should stay as it was, because nothing was sent. I still need to check how the print handler is wired on the window and whether any other code resets the status afterwards.

The test is the awkward part. QPrintDialog is modal, so clicking ShadowButton_Print blocks inside exec(). A repeating QTimer can poll QApplication::activeModalWidget() until it sees the dialog, stop itself, and drive it. I use the child widgets named "printers" and "filename" inside Qt's own dialog. The last printer entry is taken to be the PDF-file printer, and the filename is pointed at a temp path before accepting. If those children are missing, for example on a platform with a native dialog, the test should fail clearly with ADD_FAILURE and reject the dialog rather than hang.

The test should pin three things. The save really put "Saved as" in the label first. After printing, the label equals "Report sent to the printer." exactly. The PDF exists on disk, which proves the print actually happened and the message is not set blindly. The test needs the extra includes for QApplication, QComboBox, QLineEdit, QPrintDialog, QTimer and QFileInfo, and the test target must link the print-support module.